Over TCP, a box that doubles or re-sends a reply leaves the link one reply behind, and from then on every read returns the previous request's answer. The check that is meant to catch this judges replies by how soon they arrive. A box that reads one request at a time answers a link that is behind with the same timing as one that is in step, so the wrong values go unnoticed. The link should find such a shift within a bounded number of replies. Callers that keep words, such as the memory dump, must be able to tell which values are confirmed and read the rest again.

Today `exchange` records `sentAt`. After a whole reply it calls `replyInStep(request[0], elapsed)`, which asks `m_pace` (a `ReplyTimingGuard`) how long to hold. If `m_socket.bytesArrive` sees another answer within that hold, the call fails. Otherwise the timing is noted as in step. When the exchange fails, `m_failedOutOfStep` is set when the reply was whole or the status was `OutOfStep`. Everything depends on a shifted link producing unusual timing or a trailing reply.

That assumption does not hold. Once the box has sent one extra reply, each later request gets one reply at the box's normal answer time. The link reads the older reply as the answer to the newer request and nothing trails behind it, so timing tells me nothing. Size does tell me something. Reads answer 4 bytes (8 for space 0), writes 2, MIB reads 6, and every reply is read with room for one byte more. On a link that is behind, the earlier replies come out first and fill the buffer. If a reply's size is not a whole multiple of the previous reply's size, it cannot be made of those replies. Taken whole, such a reply vouches for every reply before it on the connection. The first reply on a fresh connection vouches in the same way.

So I drop the timing guard and the `Clock` alias. I track `m_lastReplyBytes` and a count `m_unvouched` in `noteReply`, with two sentinels. `kFresh` means the next reply is vouched. `kUnknown` follows raw `withSocket` exchanges, whose replies vouch for nothing and whose size cannot be weighed; those exchanges also increment the count. Asking the box after every reply would double the traffic, so I let replies accumulate up to `m_unvouchedLimit` and then ask, in `askInStep`, with a read whose size breaks the pattern. Normally that is a MIB read of object 0 (6 bytes). If the last reply was already a MIB reply, I read program-memory word 0 instead (8 bytes). Writes' 2 bytes divide every size, so after writes three replies would have to be outstanding for the check to pass by accident. The limit starts at `kMostUnvouched`. It halves (to no less than 1) on each shift found, so a box that shifts often is checked more often. After `kAnswersToRelax` confirmations in a row it doubles back, capped at `kMostUnvouched`.

There are several edge cases. `open` resets everything, including the limit. A reconnect inside `prepareRequest` resets `m_lastReplyBytes` to `kFresh` and the count to 0, but it keeps the adapted limit. A successful probe records the probe reply's size and zeroes the count, because that reply was the first on its connection. A failed check goes through `foundOutOfStep` and `lostStep`, and the message depends on whether the status was `OutOfStep`. `confirmInStep` clears `m_failedOutOfStep` first. It returns false when the link is closed or out of step, because replies taken before the step was lost stay unvouched. It returns true when nothing is unvouched, and it does not ask the box while the box is stalled.

Other files change with this. The header and the `LinkTransport` interface gain `unvouchedReplies` and `confirmInStep`. `dumpMemory` keeps words only once they are vouched, rolls back to the last kept word and rereads the words after it when the link falls behind, and gives up after a bounded number of rereads. Any other caller that keeps words across calls probably needs the same look.

Tests should use a fake box that doubles one reply. They should check that:
- a 6-byte reply after 4-byte replies vouches for them, while 4 after 2 does not;
- the call that reaches the limit asks, and it fails with `failedOutOfStep` when the link is behind;
- the limit halves on each shift down to 1, and doubles back after four clean answers, capped at 32;
- a reconnect and a probe reset the count;
- `withSocket` leaves the next reply unweighed;
- the dump writes only vouched words and rereads after a shift.